On the annex windows, when the user has typed part of a value into a grid cell or a box and then asks to close the window, with Alt+F ("&Fechar") or Ctrl+F4, answering "Cancelar" to the question about storing loses the partial edit. The control gets the keys back, but the next key starts from an empty editor. What was typed must survive the cancel, so the next key continues it: "12", cancel, then "5" should give "125". This matters because cancel means "leave things as they were", and silently losing typing leads to wrong stored values.

Today `cancelOnTheCloseQuestionGivesTheKeysBack` checks that after "Cancelar" the focus is back on the destination control and that typing "5" leaves exactly "5" in its editor. That expectation describes the bug. The cell's editor or the box is entered again from scratch, so the text typed before the close question is gone. The test comment says the same in other words: the keys "go back to the control they came from" and the box is "entered again". I want the edit left open as it was, with focus still in it. Given what this test types first, typing "5" after cancel should then read "125".

The cause is in the grid editing, not in this test. Asking the close question moves focus, and when focus comes back the grid runs `enterCell` and commits or reopens the cell's editor. So the grid editor needs to know whether a visible editor holds typing that differs from the cell, and the focus return must not throw that typing away. That work belongs in `GridEdit` and the close path. For this fix, in this file I only correct the expected text and the comment, which now says the keys stay with the control they were in.

Another test in the suite checks the close question on the annex 14 grid and expects `editRow()` and the cell text after a non-closing answer. It has to split by answer. On Cancel, the cell's `QLineEdit` editor is still open, holds focus and shows "2786-ALTERADO". On a refusal at store time, the row stays in edit as before. I check that split there so the two tests agree on what Cancel means.

I also want a broader suite where an open edit survives other interruptions: a menu of the bar opened and closed, Ctrl+Tab to another window and back, and both close routes. That suite needs the same helpers this file keeps to itself: `menuAberto` and `clicaCelula` in its anonymous namespace, and the `init`/`cleanup` pair in its class that builds `programaCompleto()` and checks `unscriptedModalRuns()`. I move them into the shared program header rather than copying them. The helpers become inline functions in `kova::test`, and the per-case setup becomes a `ProgramaTeste` base class. `TestTeclas` derives from it and drops its own `inst` member and slots. QTest finds `init` and `cleanup` through the meta-object, which probably includes the base class's private slots. Because `ProgramaTeste` carries `Q_OBJECT` in a header, I still need to check that moc runs on that header for every test target that includes it. The header now also needs `QApplication`, `QMenu`, `QTest` and `DataGrid.h`.

Edge cases: a destination can be either a grid or a box. For a grid, the test still calls `cancelRowEdit()` before answering "No" on the final close, and that matters more now, because the row really does hold "125" instead of being discarded. The grid case must also go through the real click into the frozen view when the column is frozen. That is why `clicaCelula` stays exactly as it is, only moved. Cells in the annex I revenue grid are found by `kCodigoReceita`, which stays local here.

The tests should pin down the following. After cancel from either Alt+F or Ctrl+F4, focus sits in the same editor, its text continues what was typed, and nothing modal runs unscripted. The annex 14 Cancel and refusal branches should each be asserted separately.